The Game object keeps every field at the top level: file names, options, the loaded path and cell tables, board state, run state, hazards and screen figures. That makes it hard to see which part of the game a given routine touches. Game is now being regrouped into named sub-records (files, options, tables, board, run, hazards, screen). This test helper, which loads the real data set and lays a closed ring for the vehicle, still reads and writes the old flat fields. It has to follow the new grouping so the tests build and keep working exactly as before.

This helper does three jobs for tests. LoadRealDataSet points AppDir and CfgFileName at the committed assets, loads config, paths and cells, sets the skill, applies it to the dice, copies NumCellDim into SaveNumCellDim, adds the dead-end paths and fills the built-in tables. ExitOfCell asks OfferedPaths for the first path a cell offers from an entry side and turns that path's PathDir into an exit side. LayRing places straights, curves or a given special cell round a rectangle, picking the rotation that links each box to the next. It then sets the run cursor on the first box and calls RunDot once so the vehicle is drawn. All of this uses flat members of Game.

The cause is the regrouping of Game. Test setup elsewhere now writes g.files.AppDir, g.options.OptSound and g.tables.PathDim. Game code reads or writes g.board.WorkGame, g.board.MaxBoxX, g.run.CurBoxX, g.run.GameMode and g.hazards.PlaneMode. The flat names this helper uses probably no longer exist, so it will not compile until it follows the new layout.

I map each field to the group the rest of the code already uses. AppDir and CfgFileName go to files. OptSkill goes to options, as in MenuGame_Click. CellDim, PathDim, NumCellDim, SaveNumCellDim and NumPathDim go to tables, matching MakeData. WorkGame goes to board. CurBoxX, CurBoxY, CurEntDir, CurPathId, CurRunDot, GameMode and MoveTimer_Enabled go to run, matching StartStage and RunDot. I could instead add forwarding accessors or reference aliases on Game to keep the old names working. That would hide the grouping the refactor is meant to show and leave two spellings for every field. So I change the call sites and nothing else. The order of statements, the throw when the data set fails to load, and the RunDot call stay as they are.

Two points need care. MoveTimer_Enabled belongs with run, not a timer or screen group, because StartStage already resets it as g.run.MoveTimer_Enabled. The BoxRec reference b in LayRing must bind to g.board.WorkGame before CurPathId is computed, so CurPathId comes from the cell just laid. Other test helpers and game sources that touch these fields need the same treatment; the compiler will point at any that are missed.

No new test is needed, since behaviour must not change. The existing tests that use LoadRealDataSet and LayRing are the check. They should still load the real data without throwing, lay rings whose exits chain, and start the run on the first box with the vehicle drawn and GameMode set to kModeRunning. If any of them now behaves differently, a field has been mapped to the wrong group.